The routine that writes the VPN configuration with owner-only permissions lives inside the VPN tunnel service, so no other part of the services code can reuse it. Other code that has to put private data on disk would need to copy it, and the copies could drift apart. The wanted result is one shared way to write a file that is created with mode 600, or narrowed to 600 before it is emptied. The VPN connect path should keep writing its configuration exactly as strictly as it does today.

Today the tunnel service has a file-local writePrivateFile. It opens the path with O_WRONLY, O_CREAT and O_CLOEXEC and mode 600. Then it runs fchmod to 600 on the descriptor, so a file that already existed with wider bits is narrowed. Only after that does it ftruncate to zero. It writes the data in a loop that retries on EINTR and treats a short write as progress, then closes. Each failure throws FileSystemFailure through throwFileFailure, with the path and qt_error_string of the saved errno. The helper sits in an anonymous namespace, so nothing else can call it.

I want to lift it into its own unit under services and keep the same order of steps. The narrowing has to come before the truncation, and the EINTR retry has to stay. The obvious alternatives in Qt, such as opening a QFile and calling setPermissions afterwards, or QSaveFile, either leave a moment where the file has default permissions or replace the file instead of narrowing it. The descriptor-based sequence avoids both. The error messages currently say "VPN configuration file". A shared writer probably needs wording that does not name the VPN, and I still need to decide that.

In this file, connect calls the shared writer in place of the local one. The cerrno, fcntl.h and unistd.h includes can go. sys/stat.h stays because fileExists still uses stat. The privileged chmod 600 that follows the write stays as it is. Other services code is also changing, including a process runner overload that feeds standard input. Whether that code is meant to use the new writer still needs a look.

Tests for the shared writer should cover these cases. A new file ends up with mode 600. A file that already existed with mode 644 ends up at 600. Longer previous content is fully replaced by shorter new data. An unwritable directory produces FileSystemFailure naming the path. An empty payload should leave an empty file with mode 600.